After "Save", the payee panels refill their list by looking up the open main window and picking its employee or vendor list. Each panel should use the list that belongs beside it instead of reaching back into whatever main window happens to exist. When shown on its own, as in a test, a panel should still save with no list.

Today pnlVendor::btnSave_Pressed calls frmMain::existing() and passes window->lstVendor, or nullptr when there is no window, to recordCommands::save. This ties the panel to the main window's global instance. It also means the list it refills depends on which window exists, not on the panel's actual neighbour. The employee panel probably does something similar and needs a look. I'd rather have frmMain::CreateControls hand each panel its list right after placing it. pnlEmployee1 gets lstEmployee and pnlVendor1 gets lstVendor. I'll also check that both lists are already created at that point, since passing a null pointer would silently disable the refill.

The panel keeps a list_ pointer that defaults to nullptr, set through setList. Save passes list_, so the standalone case still gets null, as before. I'm not keeping a fallback to frmMain::existing(), because then the coupling would quietly stay. A test should save a vendor with a list set and check that the list is refilled. It should also save with no list set and check that the save still works.